When a window has a new row pending and the user sorts, that row gets written out as part of the move, but it never shows up in the sorted view. It is left out of the browsing order even though it is saved in the table. Sorting should put a row that is being added into its correct place among the others, in both ascending and descending order. Separately, a sort should not need a full second copy of the row ids for the duration of the sort, because that copy is costly for large tables.

Right now `sort` builds a complete new `Keyset` through `sorted(text)` first, so a bad field name throws before anything changes. Only after that does it call `aboutToMove()`, and then it replaces `keys_` with the prebuilt keyset. The problem is the before-move hook. A window with a pending new row stores that row inside `aboutToMove()`, which probably appends its rowid to `keys_.rowids`. The keyset computed beforehand doesn't include that row, so the assignment throws the new row away. There is a second cost: during the sort the old rowids and the new ones are both in memory at once.

My plan is to have the helper return where each row goes instead of a sorted keyset. I'll rename it `sortedPlaces`, and it returns a `std::vector<std::uint32_t>` filled in by the existing counting sort, with `place[i] = start[bucket(rank)]++`. Ties still keep their row-set order. `sort` calls it once before `aboutToMove()`, so the no-such-field error still comes before anything changes. After the move, if the number of places no longer matches `keys_.rowids.size()`, a row was added and I recompute the places. Then I apply the permutation in place by swapping along its cycles. This changes only `rowids`, so `isSnapshot` and `snapshot` stay as they are, which is what the old code copied them for anyway. It also means only the 4-byte places exist next to the 8-byte ids, never a second keyset. I could have just recomputed the whole keyset after the move, but that keeps both the double memory and the wasted first pass. The first call is there to fail early, and its places are used unless the move added a row.

The declaration and its comment in the header need updating. For the test, I'll set a before-move hook that calls `update()` while in edit mode, add a row, and sort DESC and then ASC. The test checks that the new row's number appears in its place in both orders, and that a fresh view counts 5 rows, meaning the row was stored exactly once.